The type the game uses for its source of random numbers is called "Draw". The same word appears in the real time-seeded source, in the scripted test source, and in every local variable named `draw`. In a windowed program that paints a board, "draw" reads as rendering, so a reader cannot tell at a glance that these values pick which pictures are hidden. I want the concept named for what it is, a random source, everywhere it appears: application, window, game and tests. Behaviour must not change, and every existing test should pass exactly as before.

Today `Application` and `MainWindow` take a `Game::Draw` and hand it to `Game`. `startProgram` builds the real one from `TimeSeededDraw`, and the tests build theirs from `TestSupport::ScriptedDraw`. In this test file, `start` takes a `ScriptedDraw` and forwards it into `Application`. `play` calls `draw.hideAll(hidden, (level + 1) * Game::PicturesPerLevel)` to choose the hidden pictures before it clicks the level button and the guesses. Nothing is broken in behaviour. The trouble is the name. The same file talks about the board image and the window geometry, so "draw" next to them suggests painting, when the thing actually yields numbers in [0, 1) that decide which picture is hidden.

I'm renaming the concept to "Random" everywhere it is a type or a holder of one. That covers the `Game::Random` alias, `TimeSeededRandom` with its header, `TestSupport::ScriptedRandom`, the constructor parameters of `Application` and `MainWindow`, and the local variables and members called `draw`. I considered renaming only the alias and leaving the helper classes alone. That would leave `TimeSeededDraw{}` being passed as a `Game::Random`, which is worse than either name used consistently. I also considered a longer name such as "number source". "Random" is short and says enough next to `hideAll` and `hide`.

Some things keep the old word on purpose. Test functions such as `faultyDrawsAreClamped` and `drawSurvivesFailingEntropy` use "draw" as a noun for a single value taken from the source, and that reading is fine. Renaming them would only churn test names in reports. Comments that meant the source itself do get reworded, for example "the real source" and "the random source hides the first picture every time". The statistical comment still speaks of "about 600 expected draws", and that use is correct.

In this file the work is mechanical. The second parameter of `start` and the second parameter of `play` become `const TestSupport::ScriptedRandom &random`. The call sites in `twoGamesAreKeptShownAndStartedAnew` and in the blocked-folder test pass `random`. The longer parameter type pushes `start`'s signature past the line limit, so I let the formatter put the return type on its own line. One small hazard is that a local named `random` shadows the POSIX `random()` function from the C library, probably pulled in through some header. Nothing here calls it, so the shadowing is harmless. Still, it is the sort of thing a warning flag could flag, so I'll watch the build output.

Beyond this file, the same rename has to land in the `Application` header and source, the `MainWindow` header and source, `startProgram`, the game tests, the window tests and the statistics-frame test. It also has to land in the `Game` header, `TestSupport.h` and the renamed `TimeSeededRandom` files. Those last three need a look to make sure no stale `Draw` spelling survives in an include guard, a comment or a build-file entry listing the old header name.

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite compiling and passing unchanged. The scripted source must still place the hidden pictures so that the statistics read "3" games and "14" hits after the third game. The clamping test must still map 1.0 and above to the top of the range and NaN or negatives to the first picture. The uniformity test must still pass with the real source, and the failing-entropy test must still get values in [0, 1) without a throw.